The run fuzzer's fixed rule set is broken. The embedded rules text contains a closing parenthesis followed directly by a double quote, in the `evalflags("... PILLS)")` line, and that ends the string literal early. As a result the fuzzer harness does not build, or at best sees only part of the rules. Several rules also use `spamdetect` as a `call` action after an `if` condition, which the rule language probably does not accept. Fix the fixed rule set so the whole text reaches the parser intact and every rule in it parses. The fuzzer should exercise the rule engine, not fail at setup.

`kRules` is a C++ raw string literal opened with the default `R"(` delimiter. It holds a full rule script: variable definitions, `call` statements, `if ... then/else/end` blocks and single-line `if` rules. The `evalflags` rule quotes an expression that ends in `PILLS)`, followed immediately by the closing double quote. With the default delimiter, that `)"` sequence ends the literal right there. The rest of the script then spills into the C++ source as garbage. I need a custom delimiter that cannot appear in rule text, and `RULES` is descriptive and unlikely to clash. The closing `)"` at the end of the script has to change to match. I prefer this over rewriting the expression or dropping the quotes, because the quoted, parenthesised `evalflags` argument is exactly the kind of input the fuzzer should keep.

The second issue is the single-line rules written as `if (cond) call spamdetect(weight, name)`. I believe `spamdetect` behaves as a condition function: it records a hit and evaluates true. It is probably not a statement the `call` action form accepts after an `if`, and the nested rule under `high_caps` also still needs a look. So I move `spamdetect` into the condition chain as one more `and (...)` term. Each rule then needs a real action, and `add(hits, 1)` is a cheap one that also exercises variable arithmetic. I apply this to every such line: `upper-from`, `win`, `long-subject`, `similar`, `repeated`, `combo`, `binary` and `many-lines`. The weights and names stay as they are, so scoring inputs do not change. Before relying on this I should confirm against the parser that `spamdetect` is in fact allowed as a condition.

The top-level `call rexp_fast`, `call replace` and `call forward_cc` statements are not attached to an `if`. I leave them alone, since standalone `call` is probably valid.

Edge cases: with `and` chaining, `spamdetect` only runs when the earlier conditions hold. That matches the old intent of scoring only on a match, assuming `and` short-circuits, which is worth checking. For testing, the harness's `State` setup should load `kRules` with no parse errors. A simple check is that the fuzzer starts and processes a trivial input without the service reporting rule errors. Ideally I would also assert that the loaded rule count covers the last block, the `reject impossible` nesting, which proves the text was not cut short.